The STC time-course reader loads the whole file into memory as one grid per volume, and that is its only way to reach the data. Callers that want to stream samples from the file themselves, for example to hold less in memory or to lay the data out another way, have no access to the opening and validation steps or to the block-wise sample decoding. They would have to copy that logic. Both steps should be reachable from outside the file and behave exactly as they do now. Streaming readers should not be refused by the volume-overhead limit that only matters for the per-volume layout.

Today all the logic sits in an anonymous namespace. openCheckedTimeCourseFile does five things in order before returning a stream positioned at the start. It refuses anything that is not a regular file, opens in binary mode, runs checkGridSizes, and runs checkFileHoldsData against the file size and sample width. It then calls checkVolumeOverhead. readSamples pulls `count` samples into a float target in blocks of at most kBlockSamples, using a caller-owned byte buffer. A short read means the file changed underneath us. readTimeCourseData drives readSamples slice by slice and volume by volume into one grid per volume.

I want other code to reuse the opening and the decoding without taking on the grid-per-volume assumption. So I am splitting the open into two layers. The public openTimeCourseFile keeps the first four checks in the same order and the same failure text. The anonymous openCheckedTimeCourseFile becomes that call followed by checkVolumeOverhead. That overhead check is about bookkeeping one grid per volume, so a streaming consumer should not inherit it. The whole-file path is unaffected because it still goes through the checked wrapper. These declarations go into a new formats/time_course_stream.h, which this file now includes. To do that I close the anonymous namespace before the public functions and reopen it after them.

The sample reader becomes readTimeCourseSamples. It takes a std::istream rather than an std::ifstream, so a caller can hand in any stream, a string stream in tests included. I am dropping the separate sampleBytes parameter. It is derived from floatSamples (4 or 2), which matches sampleBytesOf, and this removes a way for callers to pass an inconsistent pair.

The buffer contract needs more care now that outsiders supply it. Previously the buffer was probably sized by readTimeCourseData. Now the function itself grows the buffer to min(count, kBlockSamples) times sampleBytes when it is smaller. If a caller hands in a larger buffer, it is used as it is, and the block size becomes buffer.size() / sampleBytes. That lets a caller choose bigger blocks but never makes us allocate more than one block on our own.

A buffer that is too small is grown, so blockLimit cannot fall to zero while count is positive and the loop cannot spin. A count of zero reads nothing and leaves the buffer as it is, which is harmless. A buffer whose size is not a multiple of the sample width just leaves its tail unused. The existing loop in readTimeCourseData changes only at the call site, and its own buffer setup probably still works unchanged. I should still check that it is not now redundant. Any other callers of the old readSamples need a look.

Tests should pin down several things. The public open must reject a non-regular path, bad grid sizes and a file that is too short, all with the same messages as before. It must not apply the volume-overhead limit, while the whole-file reader still does. readTimeCourseSamples should decode both 2-byte and float data correctly from a string stream. It should do so with an empty buffer, with one larger than a block, and with a count that spans several blocks. A truncated stream must still raise the changed-while-read error.